The main window class carries too much. It holds the fade timers and the show/hide-with-fade logic, the performance-counter threads that feed the load overlay, the script sound state, and the tool windows (status overlay, hint banner, inspector) as members and methods of its own. That makes the class hard to read and hard to test in pieces. Each of these concerns should live in its own small object that the main window owns and reaches through. Behaviour must not change: minimizing, restoring, session end and the load overlay work exactly as they do today.

Today Tmainform owns the counter threads directly. StartCounterThreads does nothing if pdhavailable is false or cputhread already exists. Otherwise it creates the "velmor" CPU thread and the "Idle" thread at 500, and a memory thread at 1000, then starts all three. StopCounterThreads terminates each one, waits for it, deletes it and nulls the pointer, in the order memory, idle, cpu. The main form also calls HideAll, WaitAllHidden and ShowWithFade on itself. That code sits in the fades file and needs the fadeintimer/fadeouttimer members and the helper that wires them.

I'm moving these into two helper objects. One holds the tool windows and owns pdhavailable, the three thread pointers, the start/stop pair and LoadSources, because the load overlay is the only consumer of the counters. The other holds the fades and owns its timers. The main form reaches them through fades() and a tool-windows member. Call sites in this file change from HideAll() to fades().HideAll(), and the same for WaitAllHidden and ShowWithFade, in hidebuttonClick, FinishRestore and WMQueryEndSession. After the move this file no longer needs pdhthread.h. I considered keeping thin forwarding methods on Tmainform for the fade calls, as the header already does for AttachStateForm and the status lines. The fade calls are few, though, so calling through fades() directly is clearer.

Some things still need a look. Whoever called StartCounterThreads/StopCounterThreads on the main form must now call them on the tool-windows object. Shutdown must still stop the threads before they are freed. The sounds move the same way, so any caller of PlayScriptSound or SoundPlaying has to switch to sounds(). A test should pin down that session end still hides every window and waits for the fades before Close. It should also check that restore shows the main and kero windows only when neither is visible and the form is not minimized or closing, and that stopping the threads twice is harmless.